Frame logging handles a failed save badly. When the output directory is missing or the disk fills up, each failure raises an error box, and it is unclear whether logging goes on. A second frame with the same time stamp silently overwrites the first. A finished picture is not forced to disk before it takes its final name.

Wanted:
- A write failure pauses logging quietly, with the reason shown in the size label instead of a box.
- Logging resumes by itself once writing works again.
- Frames are not encoded while logging is paused.
- Every frame is kept under its own name.
- A crash never leaves a half-written or unsynced picture under a real name.

Today the JPEG side owns the whole output-file job in a private class, PendingFile. It resolves the target with realpath so that a symbolic link is written through. A node that is not a regular file is opened and truncated in place. Anything else gets a dotted ".part" sibling, named from the pid and an atomic counter and opened with O_EXCL, with up to 100 attempts. Write loops over short writes and EINTR. Commit closes the descriptor, treating a failing close as a write error, and renames the sibling over the final name. The destructor unlinks the partial file if Commit never ran. Nothing calls fsync, so a rename can reach the disk before the data does.

SaveFile also builds the PendingFile before encoding. A process killed during Encode therefore leaves a stray ".part" file, and a libjpeg failure has to unwind through the half-open file.

The deeper problem is where this code lives. The frame logger needs the same atomic replace, but for bytes it decides when to write. It also needs to pick a new name when a stamp repeats, and to stop encoding while writing is paused. As a class in this file's anonymous namespace, none of that is reachable, and tests cannot inject faults at the create, write, sync and publish steps.

One option is to add an fsync to PendingFile and leave it here, but that keeps the logic out of the writer's reach. Instead I move the file logic into a shared helper in imaging/output_file.h, which writes a temporary file, syncs it and renames it over the path. SaveFile then reduces to encoding and replacing, in that order. I also expose the compressed stream through a new Encoded() that encodes only when no compressed data is held. The frame logger can then pass a lambda that calls SetImage and Encoded, and the writer probably invokes it only when it actually writes. The fault hook and pause logic probably sit in the writer or the shared helper, and those still need a look.

Edge cases:
- Encoded returns a reference to compressedData_. It stays valid only until the next SetImage or Decode, so the writer must finish with the bytes before the encoder is touched again. That holds for the synchronous call in TakeFrame.
- The symlink and non-regular-file handling must survive the move into the shared helper, or saving to a device or a pipe regresses. I need to confirm that.
- An encode failure now raises EJPEG before any file exists, which is better than today.
- fcntl.h, sys/stat.h, unistd.h and the UniqueFd include are no longer needed here. Whether atomic is still used elsewhere in this file needs checking before I drop it.

Elsewhere, the header comment must now point to ReplaceFile and the EFileError kinds, and declare Encoded. The frame logger uses the writer and counts a file only when a path comes back. The capture-control test changes from expecting a message box to expecting "Paused: disk full" in the size label.

Tests should pin down several things:
- A repeated stamp gets a numbered name, and the first file is never replaced.
- Every errno in the matrix, at every file step, pauses once and resumes once.
- EncodeCount does not move while writing is paused.
- SaveFile still replaces an existing file and leaves no partial file behind when it fails.